Two things go wrong in a schedule export today. First, each object's program assumes the tool begins at that object's own safe height. If the object before left the tool higher, the next program drops straight down to its own lower safe height while still standing over the previous object's material, and only then moves sideways. It should move over at the higher height first and descend at its own start. Second, a tapping pitch small enough to print as F0.000 (mm) or F0.0000 (inch) passes the check, and the tap would stall in the hole. That pitch should be refused.

Right now `checkObject` builds each object's path in isolation. `setProgram` takes the generated path, refuses it when a word cannot be written, and otherwise assembles the program from it. Nothing tells it where the previous object left the tool. In `exportSchedule` the objects are simply concatenated. Path programs seem to open with rapid Z moves down to their own safe height and then a rapid XY. When the object before finished higher, that opening Z move is a descent made over the old object's position, not the new one.

The fix belongs where the path is final but still structured, which is `setProgram`. Patching the printed NC lines afterwards would be the wrong layer. I'll give `checkObject` an optional `enterZ` parameter that defaults to nullopt, so single-object export and every existing caller behave as before. It gets stored in `Obj`. When it is set, `setProgram` copies the generated path, applies a frame helper, and uses the joined path both for the word check and for `assembleProgram`. The helper is `enterFrom` in path/frame. It raises the leading rapid-Z moves to at least `fromZ`. After the first rapid XY it inserts a rapid Z down to the path's own height at that XY position. It leaves the path alone when the path opens with the machine-Z retract, is empty, or does not start below `fromZ`.

The word check has to run on the joined path. The raised moves carry `fromZ` instead of their own Z, so checking the unjoined path would miss a word that only the joined one prints.

For chaining, `CheckResult` gains an `exitZ` field, computed by `exitHeight` as the Z of the last Z move. It is reset to nothing after a machine-Z retract, because the height is unknown there. `checkObject` clears `exitZ` together with `ncLines` when there are errors. In `exportSchedule` I'll carry `toolZ` forward. It is only assigned when the object's lines are actually appended, on both the clean branch and the warnings branch, so a skipped object does not alter the chain. The first object gets nullopt and is unchanged. Canned hole cycles return to their starting height, so taking the last Z move is a reasonable reading of where they end.

For the pitch, `holeTail` currently refuses only when the pitch is not above zero, which also catches NaN. I'll add `printsAsZero`. It formats the value with `formatFixed` at 3 decimals for mm and 4 for inch, and reports true when no digit 1–9 appears. Testing the formatted string follows the rounding the writer itself does, which a numeric threshold would only approximate. The guard on positivity stays, so NaN and negative values are still refused. A negative value that rounds to zero would show no nonzero digit either, but the first test already catches it. The message stays " Pitch", and its comment in the message header should now say it also covers a pitch that prints as zero.

Tests should cover both tapping kinds in both units around the rounding edge. In mm, 0.0004 and 0.00049 are refused while 0.0006 and 0.001 pass. In inch, 0.00004 is refused while 0.00006 and 0.0004 pass. For every accepted case the F word of the G74/G84 line should read back as greater than zero. Separately, `enterFrom` and `exitHeight` deserve unit tests. They should cover a higher `fromZ` producing the inserted descent at the first XY, an equal or lower `fromZ` and a machine-Z start leaving the path untouched, and `exitHeight` returning nothing after a machine-Z retract.